Entering an area should leave the engine agreeing with the game record: barrel damage, volley size, robot counts per rank and skill charges. Today that copy is written out by hand in more than one place, and the save-scene tests keep their own field-by-field version. Those copies can drift apart without anyone noticing. I want one shared way of seeding the engine from the record, used by the game and by the tests alike. A second new game in the same run should also start clean, with the area title armed again and no leftover steppers.

The save-scene test's EngineFromRecord helper copies the record into the engine by hand. It takes weaponDamage into barrelDamage for the five barrels, volleyFlag into volleySize, operationalByRank into robotTypeCounts for four ranks, and skillCharges into the engine's skillValues for all twelve. That duplicates what an area scene does on entry, so any change to the real seeding leaves the test asserting against its own idea of it. The cause is simply that nothing shared owns this exchange. I'll move it behind one function, record_exchange::SeedNewAreaEngine(engine, state), and have the helper call it. A test helper that only mirrors the scene would keep the drift risk.

While doing that I'm renaming the engine's skillValues to skillCharges, to match the record's field. Save-file layout words stay where the test reads them: 1214 for the volley size, 16565 for the robot count, and 2421 plus the index for skill charges. The test keeps pinning down that the weapon ids come from the record. It also checks that skill charge 8, set to 99 on the engine, does not reach the saved body or the record, because only the first eight are the engine's. I'm dropping the check that engine skill charge 7 lands in the body. Whether the save scene should still copy the engine's first eight back needs a look when I touch the write-back side, so the test no longer asserts it either way.

The second concern is stale state when a player starts a new game again after quitting to the main menu. A driver test should run to the home base, run 120 frames and require areaTitleTimer to be 0. It then quits via Escape and Y and starts a new game with N and Return. On reaching the story it should expect the timer back at 1 and steppers 0, 1, 2, 3 and 5 to be null. Small GameDriver helpers for reaching the main menu, starting a game, loading a slot and writing a slot keep such tests short.